The copyright notice on the splash screen and in the about box is long and wordy in both English and German. It should say the same thing in fewer words so it reads quickly and fits the small space those screens have. The year must still follow it directly.

The protection_notice text_pair holds two long sentences per language: one about copyright law, and one listing copying or passing on the program without permission. The German wording is just as verbose. Both strings end with a UTF-8 encoded copyright sign and a trailing space, because the comment says the year is appended right after. I am shortening the English to "Protected by copyright. Copying without permission is prohibited." and the German to the matching short form. The trailing "\xC2\xA9 " stays exactly as it is, so the concatenation with the year still works. I am also keeping the existing \xC3\xBC escape for ü so the encoding stays consistent with the other entries.

I am editing only the literals. The text_pair structure and the neighbouring contact_intro and contact_address stay as they are. Any test or screenshot comparison that pins the old wording will probably need updating. A good check is that both languages still end with the copyright sign plus a space. Splash and about box layouts that were sized for the longer text may also deserve a look.